Tracks in a show play at whatever level they were mastered at, so a loud song followed by a quiet one makes a jarring jump, and the operator has to ride the volume by hand. The show's music should play each track, whether a MIDI file or a decoded song, at an evened-out loudness when the user's even-loudness setting is on. When the setting is off, tracks should play as they are. Quiet and loud songs should sound about equally loud.

Right now the FluidMidiDevice opens a MIDI file or a song, keeps its bytes or path, its last tick and its length, and play() hands the engine a Request built from those alone. Nothing about a track's loudness reaches the engine, so every track plays at its native level. The engine is about to carry an optional TrackGains object, taken from its options and returned by gains(), which may be null. I want the device to ask it for a gain whenever a track opens. For a song I pass the decoder's SongInfo, because its tags may already give the loudness, and I copy that info before close(). For a MIDI file there is no info, so I pass nullptr. I store the result in a new m_gain and set r.gain on each play. When the engine has no gains, the gain is 1.0, which leaves playback as it is and keeps the tests without gains unchanged.

Measuring at open time can take a while, so I also implement the MidiDevice expect() override. It passes the upcoming tracks to gains->measureAhead() so they are measured in the background before they are needed. The engine's side, where it applies r.gain to the synthesizer or the decoded samples, still needs a look. A test should play a loud song and a song 12 dB quieter and compare their recorded levels: about equal with even loudness on, and still 12 dB apart with it off.